Code across the project is wrapped and aligned inconsistently. Some declarations break at an old, narrower width, trailing comments are mis-aligned, and some lambdas in tests are crammed onto one line. Apply one formatting style throughout, with a wider line limit and aligned comments, so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this header the Search_ class declarations for TrouveFichier and handleEntry are wrapped at a narrow width. TrouveFichier's default sMode argument sits on a line of its own. The trailing comment on lstDirs does not line up with the one on strExtensions above it. The matching source file has the same narrow wrapping on TrouveFichier, Walk_Directories and Scan_Directory. Other files follow the same pattern: MakeLabel, MsgBox, the FormWindow constructor, and member comments in a dialog header. The tests cram several statements into one-line lambdas.

I'm re-flowing everything to a single wider limit, filling parameter lists greedily and aligning consecutive trailing comments into one column. I'm not hand-tuning line breaks, because the aim is one uniform layout applied mechanically across every file. Only whitespace and line breaks change. Default arguments, parameter order and comment text all stay exactly as they are, so the headers and sources still match. The existing tests should pass unchanged, which confirms that nothing but layout moved.